Bitmap fields on a running form don't hold a picture. They answer "no bitmap" to everything, always draw just their name in a frame, and can't copy, paste or clear. So records with pictures never show them, and the record binding can't save or track bitmap edits. Bitmap fields should keep, display and exchange their picture.

Right now a bitmap field is only a BitmapNameView that paints its name. FormControl::dispatch only handles edit views, so every BMP_ message falls through and returns 0. The record binding's CaptureBitmap and FillBitmap send BMP_SETID, BMP_SETBITMAP and BMP_SETMODIFIED into nothing. They also pass the identifier in wParam and the picture in the other slot, which looks inconsistent. I'll settle on one convention: identifier in lParam, picture pointer in wParam. Then I'll fix those callers to match.

The state belongs in the control itself: an optional RgbImage copy, an int32 identifier, and a modified flag. Bitmap-class messages get routed to their own handler before the edit-view branches run. Copying the picture matters because callers pass stack temporaries. BMP_SETID marks the field modified. Clear drops both the picture and the identifier. Paste from the clipboard marks the field modified, and with no picture, BMP_GETMODIFIED reports 0. The view has to paint the scaled picture, with conversions to and from QImage.

A test should pin down these points:
- BMP_SETBITMAP keeps a copy that outlives the original.
- The modified flag changes as described above.
- A copy, clear and paste round trip restores the same picture.